Two checks live only inside the full-disk screen test fixture, so other tests cannot use them: counting the live notes on the service that have a given text, and asking whether the data file holds a note with that text. Move them into the shared test program class so every test can use them.

Today the full-disk screen fixture carries two protected helpers. NotesOnService walks ServiceItems(kServiceRecords, "Note") and counts the items that are not deleted and whose value matches the text. NoteStored reads the stored data through ReadStoredData and reports whether any record's PlainNote.Text equals the text, skipping null notes. Both are general checks of the service and the data file. RealProgram already offers similar helpers, such as LiveServiceRecordsWithText and StoredRecordText. So I move the two helpers into RealProgram next to those, declare them in its protected section, and drop them from the fixture.

I keep the bodies as they are, so the behaviour does not change. I rename NotesOnService to LiveServiceNotesWithText, which matches LiveServiceRecordsWithText and makes clear that deleted items are not counted. I also update NoteSettledOnService and the full-disk test's assertions to the new name. No new test is needed, because the existing assertions already pin down both counts and the stored-note checks.